When a program is killed partway through saving a backup, its ".partial-" temporary stays beside the chosen file for good, and repeated crashes pile more up. Saves should clear away temporaries that no live writer still owns, without touching a save that is in progress.

Today TDataFile writes into a temporary named like "club.a22.partial-1f2e3d4c" next to the target. Commit renames it over the target, and Close without Commit deletes it. A process that dies never reaches either path, so nothing ever cleans that temporary up. It is harmless to file dialogs but it builds up on disk. I cannot just delete every matching name, because another process, or another TDataFile in this process, may be writing one right now. So each writer takes an exclusive flock on its temporary and holds it from creation until the rename or removal. flock belongs to each open of the file, so a second open in the same process cannot take it either. When a save ends (Commit, or Close of new content), the code scans the directory for names that match the temporary pattern exactly. It removes one only if it is a regular file, LOCK_NB succeeds, and the handle still refers to that name. That last check guards against a rename racing the unlink.

The cleanup must never fail a save that has already finished, so it swallows all errors. The header comment should describe this locking and cleanup. It should also say that the destructor behaves like Close. Tests should cover three cases: an unlocked leftover is removed after a commit, a temporary held by a live writer survives, and names that differ in the mark, the length or the hex digits are left alone.